How a key turns into bytes for the host, how text is put into Shift-JIS, and how the paste and key queues drain to the port all live inside the terminal window's Qt event code. None of it can be checked without building the window and faking key events. Each caller also does its own Shift-JIS encoding, and the rules differ between them. The key table, the encoding rule and the queue draining should work and be testable apart from the window, with one encoding rule everywhere. Typing, pasting and sending should behave as they do now.

Today `KeyCharacter` reads a `QKeyEvent` and decides everything in one place. Alt or Meta gives nothing. With Ctrl, `ControlCode` maps the key: letters give 1 to 26; @ and 2 give NUL; [ gives Escape; backslash or yen gives 0x1C; ] gives 0x1D; ^ or 6 gives 0x1E; _ or minus gives 0x1F; Return or Enter gives a newline; Backspace gives 0x7F. Without Ctrl, Return and Enter send CR, Backspace sends BS, Tab and Backtab send a tab, Escape sends ESC and Delete sends nothing. Any other key sends its text through `EncodeForLine`, unless that text holds a control character. `EncodeForLine` falls back one character at a time, and one surrogate pair at a time, putting "?" where Shift-JIS has no mapping. `SendQueuedText` picks a queue with `NextSendQueue`, writes one chunk, and passes the count taken to `ChunkSent`. If the port throws, it clears both queues.

The problem is that all of this needs Qt widgets and a live `TKELCOMM` to run. The encoding is also split: the window file has `EncodeForLine`, the banner and other files build their own `QStringEncoder`, and a plain `ToShiftJis` sits in yet another file without the "?" rule. I want the key rule to be a pure function over a small plain description of the keystroke. That description holds the Ctrl flag, the Alt-or-Meta flag, the text as a std::string, and a key code. The window keeps only a thin `Stroke` function that fills it from Qt. Named codes cover the keys the table treats specially: Escape, Tab, Backtab, Backspace, Return, Enter and Delete. Other keys pass their Qt code through when it is between 1 and 0xFF, which keeps A to Z, the punctuation and `Key_yen` (0xA5) intact. Anything else becomes an "other" code. I could keep `QKeyEvent` in the signature, but then a test would still have to build events, so I prefer the plain struct.

Two details of the move need care. First, the stroke carries text as UTF-8 from `toStdString`, so the key rule has to decode it before encoding to Shift-JIS. It must also still reject text with characters below 0x20 or equal to 0x7F. Second, Return and Enter must stay distinct codes even though both send CR without Ctrl and a newline with Ctrl, so the table can keep treating them the same while the window still names each one. The escape test in `KeyPress` compares against a shared escape-byte constant, since the local `kEscape` goes away.

For encoding, I will point the single shared `ToShiftJis` at the "?" fallback. Line sends, input-method commits and both paste buttons then use it, and the banner's hand-rolled encoder goes too. Pasting goes through `Session.Paste(bytes, quote)`, so quoting moves off the window as well.

The draining moves into the session object as `Session.SendQueuedText(*KELCOMM1)`. It has to keep every rule that exists now: do nothing unless the port is open and `TranMode` is 0, pastes go before keys, one chunk per tick, untaken bytes stay at the front, and a throw empties both queues. The window only catches the exception and calls `ShowErrorBox`. `KeyQueue` and `PasteQueue` become references into the session, so `CommOpen` and other code that clears or appends to them keep working unchanged.

Tests should pin down the whole key table. That means each Ctrl mapping, including yen, 2, 6 and minus; Alt and Meta giving nothing; Delete giving nothing; Backtab giving a tab; and control characters in the text giving nothing. Encoding tests should check that an unmappable character, and an unmappable surrogate pair, each become a single "?". Queue tests should check paste priority, a partial take leaving the rest, and that a throwing port clears both queues.